The match form's cards are identified by short array-name strings such as "ankly", and the tests pass those strings straight into the form's card lookup. A misspelt or unknown name is only caught when the lookup fails deep inside the test. Cards should be named by a proper card identity from the catalogue, so that tests turn a species' array name into a card first. An unknown name should then fail at once with a clear check.

The accessibility test for a turned card read by species takes the array name from its data row, converts it with toStdString, and hands that string to form->card for faces 0 to 3. The match form is moving to look cards up by a Card value from the catalogue instead of by string. The fixtures already click by Card, and the keyboard test uses Card::ankylosaurus. So this test has to stop passing a raw string. I resolve the data-row name with card_named, which gives a std::optional<Card>, and use *key in every form->card call. That means including catalogue/cards.h. The match/match_tables.h include, which probably only supplied the old string tables, can go.

The lookup goes before StartedProgram is built, with QVERIFY(key). A name that does not resolve then fails cleanly before any window opens, and the later dereferences can never see an empty optional. I don't convert Card back to a string or add a helper inside the test. The lookup by name is exactly what the data row calls for, and keeping the species strings in the data leaves the spoken text checks unchanged. The test should still show three things. Turning face 2 by key reads face 0 and not face 1. Pairing with face 3 scores 1. Both turned faces are then read by species.